A host's monitored values are stored field by field. Someone reading a host while sampling is under way can therefore see CPU, memory, disk and network numbers from different rounds mixed together. Readers should always see one complete, consistent round of values, and the tests that fake hosts must set up data the same way.

Right now the test helper MakeHost fills a CHost by writing each value separately. It calls SetValues on each CValueArray member (CPU load, disk free MB and percent, net receive, send and link) and assigns the scalars m_nMemUsed and m_nPagefile one by one. Because each member is written on its own, nothing ties them to a single round, and a reader can catch a half-updated host. I am moving the host to hold one immutable per-round record that is swapped in whole. So the helper has to build a CRoundSnapshot with plain vectors and integers and hand it over through PublishSnapshot. I will not keep per-field setters on the host, because those would bring back the piecemeal writes.

The helper should keep its current values, including sending `receive` for both send and receive. It still sets m_bDataAvailable on the host afterwards, since that flag stays outside the snapshot. Fields the helper never sets, such as processes and threads, probably fall back to the snapshot's defaults; I need to check that those defaults match what callers of MakeHost expect. The trigger, sampling and writer tests need the same rewrite. The tests should confirm that values read back through the published snapshot match what the helper put in.